The window and dialog classes still have cryptic prefixed names such as TBalance_f, TEnvir_f, TEditF, TProj_f, TMain_f and TLang. They say nothing about what each class does, and they make the code hard to read for anyone new to it. These classes should have descriptive names, and every user of them should follow, including the application's accessors and the GUI and macro-server tests. Behaviour must not change at all: the macro-server and dialog tests should pass exactly as they do now, with only the names they refer to being different.

This test file drives the macro server over D-Bus. It gets windows through the application object, with app_->Balance() for the balance window and app_->Envir() for the environment dialog. It holds them as references typed TBalance_f& and TEnvir_f&, and it includes TBalance_f.h, TEditF.h and TEnvir_f.h. The tests themselves are sound. A "Dialog|Balance|Balance" macro is answered only when the balance window closes. A later FileOpen macro waits for that window. A balance macro waits while an application-modal dialog is open. None of that logic needs to change. Only the type names do, since the classes are getting descriptive names across the project.

The application header is being updated so that Balance() returns BalanceWindow&, Envir() returns EnvironmentDialog&, and the field widget once called TEditF becomes ValidatedField. The rename is one project-wide step, so the old headers are probably gone. This file then has to include BalanceWindow.h, EnvironmentDialog.h and ValidatedField.h instead, and its local reference types have to match. I could use auto& to avoid naming the types, but that would hide what the tests are holding. It would also differ from the sibling dialog test, which names BalanceWindow& explicitly, so I keep the explicit types. I carry ValidatedField.h over from the TEditF.h include even though none of the lines I touch use it. Some other test further down the file may still use it, which is worth a quick check.

There are no new edge cases, because nothing about behaviour changes. The tests still check for the same things. The balance window becomes visible within DdeClient::kCallTimeoutMs. The environment dialog becomes QApplication::activeModalWidget(). Answers still arrive in order. The test for success is that this file and the dialog tests compile against the renamed headers and pass unchanged. Other users of the old names, such as the language-switch code that now calls LanguageApplier and RangeEditor(), need the same treatment.